Large JSON replies, such as a list of thousands of records, are currently serialized into one complete string before any byte goes out. That means peak memory grows with the size of the reply, and nothing is sent until the whole text exists. The wanted behaviour is that a long JSON value can be written out a bounded piece at a time while it is being sent. The joined pieces must be byte-for-byte the text the whole-reply path produces, suffix included, and it must still be possible to collect everything into a single body when that is needed.

Today write_json walks a json::value recursively and appends the full text to one string, and dump_json wraps it. A Response carries that finished string as its body. That is fine for small values, but a reply holding 20,000 rows is fully materialized, and the value stays alive next to its text. Recursion cannot stop in the middle, so no partial output is possible. That is the root of the problem.

My plan is a BodyStream interface with a next(out, hint) method that appends about `hint` bytes and returns whether more remains. The JSON implementation keeps its own stack of frames, each holding a value pointer, an index and an opened flag, so it can pause between any two items. Each call always takes at least one step, so a hint of 0 still makes progress. A scalar or a whole leaf is written at once, which means a part can overshoot the hint by about one item. Once an inner container is closed, I null it out so that sent data is no longer kept. The optional suffix is appended last, which lets a caller such as the response envelope wrap the streamed "data" with a closing `,"name":...}`. Response gains a `rest` stream and a read_rest() method that drains it into body and clears it. The server send path and ResponseUtil will need to use these; that wiring still needs a look.

Edge cases are empty arrays and objects, nested empties such as [[],{},[[]]], a bare scalar root, escaped strings, and an empty suffix. In every case the output must equal dump_json exactly, which means the comma handling (no comma before index 0) and the opened flag both have to be right.

The tests should check that for several values and hints (0, 1, 3, 64, 1<<20) the joined parts equal dump_json plus the suffix, with a cap on the number of calls so a loop that never ends fails. They should check that 2,000 records at a 4096-byte hint never add more than 4096+200 bytes in one call and take a proportional number of calls. They should also check that read_rest appends the stream to an existing body and leaves rest as nullptr.